When a data set's query returns no rows, a marker that names a field and then an empty-value keyword, such as "{% ds.名称 zero %}" or "{% ds.名称 v zero %}", does not write the keyword's text. The keyword is lost, so the cell ends up blank instead of "0" or a dash. Every marker form on an empty data set should write its empty text in its own cell. Nothing should be inserted, no marker text should be left behind, and the surrounding cells and later markers should stay where they are. Reports that show "0" or "—" for missing data depend on this.

In the run's evaluation, when the body holds a spreadsheet chain, the code builds the chain with ParseDocumentChain(Body). If the body has no ".", it clears the function calls. The empty-value keyword comes from the chain's EmptyType. For "ds dash" or "ds v dash" this works, and the ChainEval test already checks that "—" comes through for those. The chain parser, though, stops at a field segment: in "ds.city zero" it reads "city" as the field and never reaches "zero". EmptyType stays empty, so the empty data set writes "" where "0" was asked for. "ds.EMPTY(n/a).city" still works, because the keyword there is a function call written before the field.

The cell scan, TMarkerParser::ParseCellText, already knows how to pull the trailing keyword out of a marker. I could teach ParseDocumentChain to go on past a field segment. That parser is shared with the document side, though, and changing where it stops could move other results. The smaller fix is a fallback. When the chain comes back with an empty EmptyType, I scan "{%" + Body + "%}" as cell text, and if exactly one marker is found I take its EmptyType. Requiring exactly one marker keeps odd bodies from borrowing a keyword from the wrong place. When the chain parser already found a keyword, it still wins.

Edge cases: a filtered chain such as "ds.FILTER(kind = 9).city zero" must also give "0". A body with no keyword must still give "". The fallback must not touch the non-spreadsheet branch, which already uses ParseMarkerChain on the whole marker. Text around the marker, as in "Item: {% ds %} end", should keep its prefix and suffix, with the marker itself becoming empty.

For tests, I'll extend the ChainEval EvaluatorDifferences case. The three field-plus-keyword bodies should each return "0", and EMPTY(n/a) should still return "n/a". At the report level I want one run per marker form against a query that matches no rows: bare, field, no-space, v, h, fill, vfill, hfill, dash, zero in combination, and the inline "Item: … end" forms.

Each of those workbooks should also carry a neighbour at B3, a "{% sales.ROWCOUNT %}" marker below, a plain cell at A5, and a SUM marker on a second sheet. These pin down several things: nothing shifted, later markers still evaluate (10 rows, sum 55), and the empty marker does not disturb the other data set. Finally I'll walk every cell of the first sheet. Each should sit within row index 4 and column index 1, and none should still hold "{%". That is the plain check that no rows or columns were inserted for the empty set.